The Format2 model reader ends the whole process itself. When the file cannot be opened or read, and also on a bad number or a degenerate cylinder, it prints a message, waits for a key and exits with status 1. Tests and other callers cannot see what went wrong or decide what to do next. The reader should instead report back whether the file opened, along with its warnings and errors, and leave the console message, the wait and the exit status to the program.

Today `read_format2_model` takes a `const char*` path and returns nothing. For an unreadable file it prints " SET file(Format2) read error! ", waits for one character and exits with status 1. Fatal block problems also end the process after a message on standard error. Softer problems, such as a value that does not parse or a block cut short, only warn on standard error. Because the reader holds the exit path, a test that feeds it a bad file would end the test binary. Callers also pass `kModel.c_str()` for no good reason.

The pillar reader already returns a `ReadResult`. `run_floating_attitude` calls it but does not check `opened`, print a message constant, forward diagnostic lines or return 1 on errors; it returns nothing. I want the model reader to work the same way, not to gain a flag that suppresses the exit. The reader will return a `ReadResult` and take a `std::string` path. The console text moves into a named constant, kFormat2ReadErrorMessage, so the program can still print exactly " SET file(Format2) read error! ". When the file cannot be opened, a directory for example, the group must stay untouched. A non-finite value, in the header or in a block, becomes an error: the usable blocks are still filled in, but the caller must stop. Block parsing rules now live in a shared description, so this comment only covers the header.

The main program's call site needs a look, so that it prints, waits and returns 1 exactly as before. The test callers drop `.c_str()`. Tests should pin down that an unopenable path reports not opened and leaves the group empty, that an unparsable header value stays 0 with a warning, and that a non-finite value is reported as an error while the good blocks still load.